Measuring a system's luck with its balance band is slow, and the window shows nothing until all of it is done. To keep every session's balance along the way, the run today plays every session on the portable sampler, so it loses the AVX2 and rule-free fast loops. The figures also wait behind the band's sorting. I want a band run to cost about the same as a plain luck run. The figures should appear as soon as they are known, with the band following. Balances and figures must be identical whichever sampler plays a session.

Today MeasureSystemLuckWithBand gets its band by sending every session through the portable twin. Only that path can write balances at the marks: PlayOneSession carries a kPath template flag and a PathMarks argument, and SampleSystemSessionPaths is built on the portable loop. SampleSystemSessions dispatches to the AVX2 twin, the plain loops without table rules, or the triangular progression sampler. It knows nothing about marks, so asking for a band throws those speedups away. On top of that, the runner returns a single report with the band already filled in. The user therefore waits for the sort in BandOf before seeing figures that were ready long before.

I could keep a second, path-keeping copy of each fast sampler, but that doubles code that is already specialised per system. Instead I will give every sampler an optional BalanceMarks argument: the mark spins plus a pointer to the balances. It defaults to empty, so existing callers and the figures stay unchanged. PathMarks and the kPath flag go away. Every PlayOneSession instance then writes its balances when given marks, and PlayLabouchereSession does the same. The loop runs up to each mark in turn and then to the end, so with no marks it is still one run to `spins`. Each mark is clamped with min(marks.spins[m], spins). If a rule ends a session early, the balance it ended with is written at every later mark. The AVX2 twin needs its own handling. Lanes that get replayed in 64 bits must still land their balances in the right slots. SampleSystemSessionPaths then becomes plain SampleSystemSessions with marks.

For the run itself I will split the work. One pass through the normal samplers produces both the LuckReport and the paths, and the band is computed afterwards from those paths. The paths are sessions × points values, so I store them as int32 counts of a step rather than int64 money. The step has to divide every balance. That is the unit, or what the unit and the limit have in common when the limit caps a stake; BandStep works this out from the TableRules. The result struct holds the luck with an empty band, plus the mark spins, the paths and the step, and a Band() method calls BandOf. The header needs <vector> and <optional> for this. MeasureSystemLuckWithBand stays available as the keeping-paths run followed by Band(). Cancellation still returns nothing.

In the GUI's LuckRunner, the worker runs the keeping-paths measure and posts the figures through Measured right away if the run is not cancelled. It then sorts the band and returns the full report. Finished emits a separate BandMeasured for that report. Whatever listens to Measured now gets a report with no band, and BandMeasured needs to be connected wherever the band is drawn. I still need to check those connections.

Things to watch: a mark count of zero must take no extra branches in the hot loops. Session counts that are not multiples of 8 fall back from the progression's AVX2 path for the remainder, and the balances must come out identical across that boundary. Balances must also fit in int32 once divided by the step. That should hold for realistic limits, but it is worth checking.

Tests should pin down several things. First, the AVX2 and portable twins give equal figures and equal balances with marks. Second, the AVX2 figures with marks equal its figures without. Third, the rule-free loops match the general loops in both figures and balances. Fourth, the triangular system with no rules matches the progression sampler, AVX2 and portable both, over 41 sessions so the remainder is covered. I will seed each balance buffer with a different sentinel so that an unwritten slot cannot pass by accident.